When two copies of the program run at different desks against the same books and change the same record, the later post silently overwrites the earlier one, so a change is lost. Posts are now refused when the record changed underneath. What is missing is a check, across separate processes, that no change is ever lost. The durability writer helper needs a mode that repeatedly edits one sale as a user would, retries refused posts, and reports how many posts were stored and how many were refused.

The durability writer helper only knows "post", which keeps writing journal entries or transfers, and "lock", which holds an exclusive lock until its standard input closes. Neither of them makes two processes contend for the same record. The refusal logic in the table cursor can be checked in-process with two connections to one folder, but a real second process is what a user at another desk would be. So I want a helper mode that two copies can run at once.

I'll add "count <rounds>". It opens its own TDM and loops until it has stored that many posts. On each round it locates the sale with Id 1, edits it, adds 1 to SalesTableTotal and posts. If Post throws EUpdateConflict, it counts a refusal and goes round again. Each round locates the sale again and then calls Edit, so it works from the stored row rather than a stale copy. I'm probably relying on the cursor having re-read the record after a refusal, which the in-process test seems to confirm. If the sale is missing, the helper raises EDatabaseError, which the existing handler prints before exiting with 2. At the end it prints "<stored> <refused>". The usage text and header comment have to mention the new mode.

The test should start two copies with the same round count. It should check that stderr is empty, the exit code is 0, and each copy reports that many stored posts. Above all, the stored Total must be exactly twice the rounds. Any overwrite of an unread change would show up as a shortfall. The refused count is only informative, since timing decides whether the two copies meet.